A live session's recording is written with one write per stamp-and-frame piece, so a single burst of arriving bytes that carries several frames costs several writes. All the frames of one arrival should go to the log in one write. If that write fails, the log must still never end in half a frame. Every frame that did land whole should still be decoded and shown, and nothing after it.

Today the decoder calls the record sink once per piece from OnFrame, and RecordingFile::Append writes that one piece. On a failed write it cuts off what was written, using the file size, so the file is as it was before that piece. The decoder then sets refused_ and drops every later frame. With several frames per arrival, that means one system write per frame.

I want the decoder to gather the pieces of one Feed into a single buffer along with their end offsets, and hand both to the sink once. Append then writes the whole buffer and returns how many pieces, from the first, are in the file whole. After a short or failed write, I find that count with upper_bound over ends against the bytes written. I truncate only the partial piece beyond the last whole end, so earlier whole pieces stay.

I return a count rather than a bool so the decoder can decode exactly the recorded prefix. LiveSession then updates lastFrameMs_ only when at least one piece landed. The edge cases are a write that fails exactly on a piece boundary, where nothing needs cutting, and zero bytes written. Tests should pin one sink call per arrival that sees every piece, and decoding limited to the count returned.